The picture-size dialog, the picture tuner and the solver's run status still carry Russian text written straight into the code: the size dialog's title, the width and height hints, the visual and stretch switches, the turn hints, "fit to picture", the stretch-difference hint, Cancel and the "New" hint; the tuner's grid, adjust, copy, fix, proportional and selection texts; and the "no unique…" status. Someone running the program in another language sees these in Russian. They should come from the numbered message table in the current language, like the rest of the interface.

At present TResizeForm builds its widgets from literals. The title is "Размер рисунка (от 5 до 120)". The combo hints "ширина" and "высота" go through SizeBox as const char* and QString::fromUtf8. The captions and hints for the Button helper arrive the same way, and an empty hint is detected with `*hint`. The check boxes and the aspect labels get QStringLiteral Russian text. The tuner does the same in Build and AdjustClick. RunStatusText falls back to a literal "нет однозн..." when the outcome is not symbolic, while its other branches already use m.Message. So the language switch never reaches these strings.

The rest of the program uses numbered messages, so I follow that pattern. In the messages header I give each text a named constant. The size dialog gets 935–944, and I note that the picture tools' hints 920–932 are already numbered in the command table. The tuner gets 950–955 and the undecided status gets 960. Cancel needs no new text: the stop command, 51, already reads the same, so kCancel is a second name for 51 with a comment saying so. Width and height are shared by the dialog and the tuner, so one pair of numbers serves both. The translated texts for these numbers still have to be added to the language files, and I need to check that they are.

The dialog cannot reach the message table itself. It gets everything through ResizeSetup, which already carries callbacks such as sendNew. So I add a `std::function<QString(int)> message` to the setup and keep the form free of the table. I also add a small private Text(number) helper. If the caller has left message empty, it returns the number as text instead of calling an empty std::function. A test or a caller that forgets to set it then sees "935" in the title instead of a crash. The tuner code calls setup_.message directly. Whether every path that builds that setup fills it in still needs a look.

SizeBox and Button (and the tuner's SideBox) change to take const QString& for the translated parts, and the object names stay as const char*. Button's hint now defaults to an empty QString, and the "no tooltip" test becomes hint.isEmpty(). Some captions are not language text: "15'", "+", "-", "rs", "Apply" and "New". These stay literals, now wrapped in QStringLiteral. I keep the object names as they are ("cansel" included), because tests and the saved state may look widgets up by name. The header comment that quoted the Russian title now describes the dialog in English.

One edge case is an empty translation. Button then sets no tooltip, which is the right result. The old `*hint` check had the same effect for an empty literal. Another is that kCancel and kStopRun share a number. If a language ever wants different words for them, they will have to be split, and the comment marks this.

Tests should build TResizeForm once with a message function that returns known strings and once with none. They should check that the window title, the visual and stretch captions, the lef/rig tooltips and the cansel caption match the first case, and read as the bare numbers in the second. The ok and sendnew captions should stay "Apply" and "New". For the tuner, the greed action's tooltip and the propbox caption should come from the supplied function. For RunStatusText, a non-symbolic undecided outcome should return the table's message 960, and a symbolic one should still return 238.